Finding the next line break (CR or LF) in a long UTF-16 text is slow. The current search stops to test every unit one at a time. Large texts made mostly of lines a few dozen units long spend too much time in this search. It should run noticeably faster and still return exactly the same positions, including npos when no break exists.

FindBreakIn currently calls std::find_if from `from` with a lambda that tests each unit for CR or LF and stops at the first match. The early exit on every unit makes the compiler handle one unit at a time. I want the loop to check whole fixed-size blocks with no branch inside, OR-ing the per-unit comparisons, so the compiler can vectorise it. Lines usually run some dozens of units, so most blocks hold no break and are skipped in one step. When a block does report a break, or too few units remain for a full block, a plain scalar loop from that point finds the exact index. Only whole blocks get skipped, so the first break is never passed over.

I use a block of 16 units. The loop's condition `i + kBreakBlock <= size` keeps reads in bounds. Cases to handle include `from` equal to the size, texts shorter than one block, a break as the last unit, a break just before or just after a block boundary, and texts with no break at all. A test should compare results against the old find_if version for many offsets and lengths around multiples of 16, mixing CR, LF and CR LF.